The HID report code reaches into the PS/2 mouse driver's internals to position an absolute pointer. The exception reporter and panic writer also call the GUI's kgui naming functions through the tafel header. Both should go through the gfx facade so these subsystems stop depending on each other's internals.

Today the HID report handler's `place` includes ps2m.hpp and calls `ps2m::set_pos`. It reads the bounds directly with `ps2m::g(kd, ps2m::f::max_x)` and `max_y`. The exception reporter and the panic printer include tafel.hpp only to reach `kgui::register_name` and `kgui::exception_name`. That ties three subsystems to internals they have no business knowing. The gfx header already forwards other pointer state such as `mouse_buttons` and `mouse_moves`, and it already wraps `panikbild`. So the natural fix is to add thin forwarders there rather than a new shared header. The new forwarders are `mouse_max_x`, `mouse_max_y`, `mouse_set_pos`, `exception_name` and `register_name`, each delegating one-to-one in the gfx implementation file.

After that, the callers switch to the gfx names. Then ps2m.hpp and tafel.hpp can come out of their includes, and the panic writer includes gfx.hpp instead. I should check whether any other users of those includes remain in those files. Behaviour doesn't change: the serial report and the crash file still print the panic screen's names, and the register order stays as in `REG_OFFSETS`. A build plus a crash-report test that compares register names would pin this down.